Painted grid widgets have no shared way to open a context menu for a clicked point. Each one would have to map the point to global coordinates and pop up the menu itself. We want one helper that builds the menu from the clicked point and the widget's size, pops it up at that spot, and opens nothing when there are no entries.

Today the header offers popUpMenu, which takes items and a global position, deletes itself when closed, and returns nullptr for an empty list. A painted grid decides what belongs in its menu from where it was clicked and how big it is. So every such widget would repeat the same steps: ask for the items in local coordinates, convert the point with mapToGlobal, and pass itself as owner. I add a builder type that takes a QPointF point and a QSizeF size, plus popUpContextMenu(widget, point, builder). The helper calls the builder with the point as given and QSizeF(widget.size()), then hands the result to popUpMenu at widget.mapToGlobal(point.toPoint()). This reuses popUpMenu's empty-list and self-delete behaviour. The header now needs QSizeF, and the implementation needs QWidget.

Edge cases: a null builder returns nullptr rather than being called, and an empty result opens nothing. A test should pin down several things. The builder receives the local point and the widget's size. The menu's pos() equals mapToGlobal of the point. Both an empty builder result and a null builder give nullptr.